The fake WebView2 runtime used by the host's tests carries a lot of repeated boilerplate. Every fake object writes its own QueryInterface that lists the interfaces it answers, and the fake web view and controller spell out an add_ and remove_ pair by hand for every event, including dozens they never raise. The five events the web view really keeps each need an out-of-line add_ body with nearly identical logic. I want the fakes to declare this much more compactly, with no change to what the host observes: the same interfaces answered, the same log entries, tokens and handler counts.

Today FakeWebView derives from Object<ICoreWebView2_4> and overrides QueryInterface itself. The other fakes do the same by calling the protected helper Answer with an initializer list of IIDs. The web view also declares add_NavigationStarting, add_NavigationCompleted, add_WebMessageReceived, add_NewWindowRequested and add_DownloadStarting, defines them out of line, and gets tokens from a private NextToken(). Every event it never raises is two FAKE_NOTIMPL lines with the full handler type written out. The set of interfaces and the handler-keeping logic are both written in many places that must stay in step.

For QueryInterface I move the work into Object. It becomes Object<Primary, Bases...>, and one QueryInterface answers IUnknown, Primary and each of Bases with a fold expression. It always hands back static_cast<Primary*>(this). That is valid because the WebView2 interfaces extend each other by single inheritance, so a Primary pointer also works as any interface it extends. FakeWebView then lists ICoreWebView2, ICoreWebView2_2 and ICoreWebView2_3 as bases. FakeController lists ICoreWebView2Controller, and NewWindowArgs lists the first args interface. The one-interface fakes just drop their overrides. Answer and its initializer_list and type_traits includes go away. I still need to confirm that the web view's current QueryInterface answers exactly this set and no more.

For the kept events, a local macro FAKE_HANDLED_EVENT(event, member) defines add_ inline. It logs "WebView.add_" followed by the event name, stores the handler in the member, returns EventRegistrationToken{mNextToken++} and S_OK, and adds the not-implemented remove_. This replaces NextToken(). The out-of-line add_ definitions, and the QueryInterface definition, probably sit in the web view's source file and must be deleted there too. I could have written a general macro in the shared header, but the member names and the log prefix belong to the web view, so the macro stays local and is #undef'd after use. For the events it never raises, the shared header gets FAKE_NOTIMPL_EVENT, which builds the handler type from the event name. It also gets FAKE_NOTIMPL_EVENT_AS for the frame navigation events, which reuse the page navigation handler types, and the controller uses the same macros.

Storing the handler needs Held to take a new handler in place, so Reset gains an optional argument. It AddRefs the new handler and bumps gHeldHandlers before it releases the old one. That order matters when the host registers the same handler twice: releasing first could drop it to zero references and delete it. The constructor now goes through Reset, so gHeldHandlers is counted in one place. The move constructor and move assignment are no longer needed. I still need to check that nothing else moves a Held, because without them that stops compiling.

A few edge cases matter. A null handler passed to add_ simply clears the member, and the count stays balanced. The token counter starts at 1 as before. QueryInterface still returns E_POINTER for a null out pointer, and E_NOINTERFACE with *object cleared for unknown IIDs.

Tests should pin down a few things. Querying the web view for ICoreWebView2, _2, _3 and _4, the controller for both controller interfaces, and the new-window args for both versions succeeds and returns the same pointer. An unrelated IID fails. The existing log lines such as "WebView.add_NavigationStarting" are unchanged. After the controller closes, gHeldHandlers and gLiveObjects both return to zero, including when a handler is registered twice.